The generation road's benchmark overstates what a press costs the GUI thread. Each press clears the last request date, so every press opens a fresh daily-limit window, and that bookkeeping, including its disk writes, lands inside the timed span. The clocks also keep running after the outcome is shown, so counting the answer toward the daily limit is timed as well, although it is not part of the request. The "GUI busy" and wall figures should cover only the press up to the outcome shown, for a typical press that falls early in an existing day's window.

Today `pressAndWait` sets `GlobalVarManager::lastRequestDate` to nullopt so the daily limit can never refuse a press. The catch is that every press then looks like the first of a new window, and the limit probably starts that window during the press, writing its date and count, while the clocks run. The CPU time and wall time are also read only after `loop.exec()` returns. `loop.quit()` runs inside the road's outcome callback, so whatever the road does after that callback, such as counting the answer toward the daily limit, runs before the loop returns and is counted as the press's cost. Both effects inflate the numbers with work that is not the request's.

For the window, I set the last request date to `Clock::shared().now()` and `dailyRequestCount` to 0 before the press. That puts the press early in a current window, as most real presses are, so the limit only reads its counters. Both setters seem to return something that can be waited on, so I call `waitForFinished()` on each. That way the writes reach the disk before the clocks start, and none of that I/O falls inside the measurement. Resetting the count to 0 also keeps repeated runs from ever reaching the limit, which the nullopt trick used to guarantee.

For the end point, I stop the clocks in the callbacks themselves instead of after the loop returns. A small `stopClocks` lambda captures the wall timer and the starting CPU reading. For that to work, both have to be declared before the road is built and the CPU reading made a plain variable rather than a const. Both the message callback and the result callback call `stopClocks` before quitting, so a refusal or error is still timed up to the point where it is shown. The existing check then aborts with the shown message when no result arrived, so the pair timed on that path is never used. I considered subtracting the counting work afterwards instead, but stopping at the outcome measures exactly what the header comment defines.

The file's leading comment and the function comment should say that a press comes early in a day's window and that counting after the outcome is not timed. A run of the benchmark should still show artwork for every press with no abort. It should confirm that the limit never refuses, since the count starts at 0, and the busy figures should no longer include the window's disk writes.